When the institution's export format is XML, the exported card file is named only by a letter and a number, for example G03.xml. The institution's short name plays no part in the name, and the firm's tax number (NIPIO) never reaches the XML header. Exported XML files should carry the institution's short name, forced to capitals, in the file name, e.g. G03ABCDE.xml. The header should also record the NIP of the sending institution next to the card count and date. This lets receiving offices tell which institution sent a file and keeps files from different senders from colliding.

Right now the XML export produces names like G03.xml and D04.xml, built from a prefix and a sequence number. The end-to-end road test asserts exactly those names. The firm form (FirmaForm) has a short-name field, nazpli, and a tax-number field, NIPIO. Probably neither feeds into the XML writer yet, because the test never fills them and still finds the file. The header of the wykazTr element probably lacks a NipIO attribute, or it is written empty.

The need is traceability. Two institutions exporting G03.xml into one shared directory would overwrite each other. The receiver also cannot tell a sender from the header alone. I want the short name appended to the base name, and the NIP written as NipIO in the header just before lKart and pDat. I take the name as stored in the firm settings, already uppercased, rather than uppercasing it only at export. The form should show capitals as the user types, so the test checks that typing "abcde" into nazpli leaves "ABCDE" in the field. Uppercasing only in the export path would let the screen and the file disagree.

Edge cases. The short name may be empty for firms set up before this change, so the name should probably fall back to the old form, and that path needs a look in the exporter. The short name might hold characters unfit for a file name, which is worth checking too. The name must also survive a restart. That is why the later send after the restart, D04, has to come out as D04ABCDE.xml, which proves the field is persisted and reloaded with the firm settings.

The test should cover several things. Typing capitalises the short name. The exported XML file name carries it. The header holds NipIO="5260250274" followed by lKart="00000001" and pDat="20261210". The post-restart export keeps the suffix. While I'm in that stretch of the test, I'll tighten the printing check after the restart. It should require exactly three PDFs, sorted by time, and pass the newest one to obejrzyjPdf, so the card printed after the restart gets inspected and not just counted.